The test harness can pull a scatter node's outPoints, but it only reports the positions. There is no way to compare two whole point records, covering every channel and every value exactly as stored. Without that, tests cannot show that a failed compute leaves the previous output untouched, or that two paths (for example, CPU and GPU compute devices) produce identical records. Two pulls should be comparable byte for byte, with channels taken in a stable order.

Today ScatterNode::pull gets outPoints as an MObject record and, through positionsOf, keeps only the position channel, converted to floats. That drops every other channel and loses precision. It is fine for checking where points land. It is too weak to assert that a record is the same as before, which is what I need for a failed compute (the plug should still hold its previous value) and for comparing compute devices. Those checks want every channel, with doubles compared exactly.

I'll add a free function, recordBytes, that opens the record with MFnArrayAttrsData and lists its channel names. It sorts them alphabetically, because the order fn.list() returns is probably not guaranteed, and the text must not depend on it. For each name it writes the name and a colon, then the raw bytes of each value. It tries getVectorData first and writes x, y and z for each vector. If that fails, it falls back to getDoubleData. A channel that is neither vector nor double still contributes its name, so a missing or extra channel still changes the text. Raw bytes avoid any formatting loss. Equal strings then mean the same points in the same order in every channel. Beside it I'll add pullBytes, which reads the plug, reports the status through an optional pointer, and returns recordBytes of whatever record the plug then holds.

A test should pin down the comparisons that motivate this work. After a successful pull, a compute forced to fail should leave pullBytes returning the earlier text with a failing status. Identical settings should give identical bytes.